When a verification list has an enormous description, opening it makes the main window's description field lay out the whole text. This costs memory many times the text's size and can stall the window. The field should show such a description only in part and not allow editing it. Saving the list must still write the full description back unchanged. Short descriptions stay fully editable.

Right now ShowList, NewList and ImportAndCalc each put the description straight into DescrEdt with setText or clear. A QLineEdit lays out its entire text, so a description of many megabytes costs the window about ten times its size. StoreDescription runs when the field is left and copies the field's text back into VerList().Description. If I only truncated the displayed text, that copy would overwrite the real description with the truncated one plus an ellipsis, and saving would lose data. So I need a single place that fills the field. It shows the text whole and editable up to a cap of 64 KiB. Past the cap it shows the first 64 KiB plus "…", sets the field read-only, and records that the field is partial. StoreDescription then skips the write-back while that flag is false. NewList has to go through the same place so an empty list makes the field editable again. The import path should do the same.

The test writes a list with a 100 KiB description, opens it, and checks three things: the field is read-only, it holds well under 70 KiB, and a save after marking the form modified reads back the identical description. It then creates a new list and checks the field is editable once more.